Opening a menu by name accepts whatever the name's hash entry points at. A label in loaded packed data can lead to an item's command or to arbitrary bytes, and those get read as a menu's creation data. Only real built creation blocks should count as menu templates. Anything else should get the usual "names no loaded menu template" message.

Right now GMenu::Load takes the CRC of the name and asks CZelFixupManager::GetHashEntry for it. It then static_casts entry->value to CEmbeddedFillData with nothing checked about what kind of value that is. IsMenuTemplate is the only guard. For a record in loaded data it only requires that sizeof(CEmbeddedFillData) bytes fit inside the loaded data before it reads ClassId. A label that lands in the middle of a command or some other block passes that test, so its bytes get taken as a class id and fields.

I'd rather ask CZelFile for the kept record behind the key than keep reading raw hash entries in the menu code. The file loader is probably the part that knows which records are real creation blocks. I'm also tightening IsMenuTemplate so that loaded data must be a built creation block. Records built by code still pass as they are, and a missing entry still yields nullptr.

A test should check three things. A name whose label points into non-block bytes returns nullptr and prints the message. A genuine template still loads. A code-built template is still accepted. I still need to look at exactly what the new lookup returns for entries that are not records.